The main window reaches straight into the generated UI of the operation panel and the firmware panel. It wires their buttons itself, reads their line edits and check boxes by object name, hides their group boxes, and enables their widgets one at a time. Any rename or layout change in either form breaks the window, and neither form can be tested alone. Each panel should expose what it does: signals for its actions and reads of its values, and it should decide its own enabled state. Argument lists for the external tools are repeated inline and should be shared.

Today MainWindow includes ui_OperationForm.h and ui_FirmwareUpgradeForm.h and holds on to operationForm->ui and firmwareForm->ui. In createConnections it connects a dozen QPushButton::clicked signals by widget name. It also keeps the OSD button text in step with enableOSDCheckBox through a lambda. setOSD reads the check box, title line edit and date format combo directly. upgradeFirmware and uploadFile read the line edits. updateUi builds a static_cast list of twelve widgets to enable, then works out each firmware button's enabled state from its line edit text. setFullNetcomState compares sender() against netcomOpenPushButton. All of this ties the window to the forms' internals, and both forms expose a raw public `ui` pointer.

The plan is to make the forms own their UI. Each form gets a private `m_ui` member and signals named after intents: searchRequested, setIPRequested, netcomOpenRequested, netcomCloseRequested and so on for OperationForm, and upgradeRequested, uploadRequested and filesChanged for FirmwareUpgradeForm. Each also gets accessors (osdEnabled, osdTitle, dateFormat, upgradeFile, uploadFile), plus setLightAgingVisible and an enableForCheckedRows(int). I could expose a few getters for the buttons, but that keeps the coupling. Signals let the form rename or rearrange widgets freely. The OSD Set/Clear text toggle belongs inside OperationForm, so I drop the lambda here.

enableForCheckedRows takes a row count rather than a bool, so the firmware form can add its own rule that a field must be non-empty. I pass `searching ? 0 : checked`, which keeps the current rule that nothing starts on the table during a search. The two firmware line-edit textChanged connections collapse into one filesChanged signal, still queued to updateUi as before.

The awkward case is setFullNetcomState. Both netcom signals reach it, and sender() is now the form, not a button. Binding two lambdas or splitting the slot would work. But the guard tests call slots by name and check AllNetConnect per button, so I keep the single slot. I compare senderSignalIndex() against QMetaMethod::fromSignal(&OperationForm::netcomOpenRequested).methodIndex(). Any other caller, including the close signal or a direct call, means close, which matches today's default. That needs QMetaMethod included. senderSignalIndex works for direct and queued connections alike, so the netcom connections can keep their default type.

Separately, the preview, label-print and remote-config command lines are assembled inline. I move them into a LaunchArguments helper so they can be checked without launching anything. startPreviewer then takes a bool mainStream instead of the "0"/"1" stream string, and the helper maps it to the stream value. Both callers change: imageTest passes true, and the double-click passes the main stream check box state. While touching ownership, MainWindow's own ui becomes a const QScopedPointer in the header, so `delete ui` leaves the destructor. The forms get the same treatment.

Tests should pin down several things. Each form button emits exactly its signal. enableForCheckedRows enables operation buttons only for rows > 0, and the firmware buttons only when their field is non-empty as well. The OSD accessors return what the widgets hold, and the button text follows the check box. The open and close netcom buttons each send SETNET records with AllNetConnect 1 and 2 respectively, through the main window. The launch helpers are also worth a test that fixes their exact argument order.